The plug-in processor can be destroyed on a host thread while work it queued for the message thread (refilling the open editor after a restore, applying the default look-and-feel, freeing retired documents) is still waiting or already running. That work can then reach a processor that no longer exists. Tearing down the plug-in on any thread must never let that pending or running work touch it afterwards.

Today the processor privately inherits juce::AsyncUpdater. It calls triggerAsyncUpdate from the constructor, when it is built off the message thread, and again at the end of setStateInformation. The destructor calls cancelPendingUpdate. Cancelling only removes an update that has not started yet. If handleAsyncUpdate is already running on the message thread while the host deletes the processor on another thread, nothing waits for it, and it goes on using members that are being freed. The old document kept alive for the editor's refill makes this worse, because the refill is exactly what runs late. I'll drop the AsyncUpdater base and keep a shared_ptr to a small MessageThreadWork block that holds a std::mutex and a raw owner pointer. The constructor sets the owner. postToMessageThread probably queues a callback that captures only the shared block, locks the mutex, and calls doMessageThreadWork if the owner is still set. The destructor takes the same lock and clears the owner. That makes it wait for running work, and work still queued finds no owner. The header comment should now say that queued work never captures the processor.

There are some edge cases. Unlike AsyncUpdater, separate posts do not coalesce, so doMessageThreadWork has to cope with being run twice, for example by checking lookAndFeelPending. The work must never block on the thread doing the destruction, or the destructor's wait deadlocks. Now that createEditor returns a real TalvenorAudioProcessorEditor, the refill path is live. Tests should cover: destroying the processor on a worker thread while a refill is queued, and again while one is running; a restore from another thread reaching the open editor; and the look-and-feel being applied when the processor is built off the message thread.